The test suite is slower and more repetitive than it needs to be. Several cases re-check behaviour that other cases already pin down. The suite should be trimmed to cases that each earn their place, without losing coverage of the command-line tool's failure exits.

Today the command-line test table has a "check missing" row. It runs `check` on a path built with `m_dir.filePath("missing.lwf")` and expects exit 1 with "Cannot read … there is no such file". Alongside it sit "check damaged", which reaches exit 1 through a load failure, and "resave to a missing folder", which reaches it through a write failure. The missing-file row adds one more trip through the same `lotwright-cli:` prefix and the same exit code. The exact "no such file" wording is probably pinned where files are read, but I still need to confirm that before I drop the row here.

Once the row goes, the `missing` path is no longer used anywhere. I delete it too rather than leave an unused variable behind. I keep `good`, `damaged` and `nowhere`, because the remaining rows still use them. This fits the wider trimming: the shape test now measures the scene through the validator's inspect callback instead of parsing each file a second time, and a few parser and number-format rows go as well. After the change, the table must still pass. It must keep covering exit 1 on both a load error and a write error, and exit 2 on an unknown option.